The income tax figure in the forecast comes out as a single number, and nobody can see how it was reached. When a user traces or asks for an explanation of a year's IncomeTaxes, the intermediate amounts behind it are needed. These include each person's salary, payroll taxes, other income, taxable benefit, deduction, exemption, curve income and federal tax. Computed totals must not change, and untraced runs must stay fast.

Today ComputeIncomeTaxes works out everything in locals: s1 and s2, b1 and b2, other1 and other2, itemized, then per filing status u, taxable, w and federal. It returns only the summed total, so an explanation layer has nothing to show. The other engine steps are getting trace hooks that fire under run.trace. Tax needs the same, but recomputing those figures inside the tracer would duplicate the tax rules and could drift from them. I'll move the arithmetic into a function that fills a plain record of every intermediate: filing status, tax index, itemized deductions, two per-person entries and the total. ComputeIncomeTaxes then becomes a thin wrapper that returns steps.total and, only when tracing, hands the record to the tracer.

On a joint return, person 1's entry carries the couple's combined income, benefit and federal figures. I also need a count of federal returns, two when each person is taxed as a single person, so the explainer knows how to read the entries. The rounding has to stay exactly as it is. Other income is rounded per person before adding, and the curve is consulted only for non-zero income. Tests should check that the total matches the old values for each filing status, and that a zero-income year leaves federal at 0.